Downloads stall now and then while the archive is being written. Each block's flushed write, together with the write of the entry it belongs to, has to finish before the device sends the next block. It currently sometimes does not. Block arrival should never be held up by these writes.

Right now kWriteBufferSize is 32 KB, which is 8 blocks to a write. That flush happens after a block is acknowledged, while the device produces the next block, and it has to be over before that block arrives. The old comment costed this alone at about 0.6 µs a kilobyte. It left out that the entry stream writes in step with it. The other buffer, kFileBuffer, is also 32 KB and fills at the same pace, so every 8th block two 32 KB writes land together. At about 0.8 µs a kilobyte for fresh page-cache pages, that holds the next block up by 25 µs. A single 256 KB write every 64th block already cost 100 µs.

I will halve both buffers to 16 KB, 4 blocks each, so the combined pair of writes fits in the gap. At 0.8 µs a kilobyte, halving only one buffer would leave the other still causing the stall. Going even smaller means more syscalls for no real gain. The two comments should refer to each other so the sizes stay in step. A test should check that a flush happens every 4 blocks for both streams, and that their boundaries fall on the same block.